When the QQ app's single sign-on reply carries an expires_in that is a floating-point number out of range, such as 1e300, infinity, NaN or -1e300, the session's expiry is computed from a nonsensical conversion instead of being treated like a missing value. Such values should fall back to the same default expiry as an absent or wordy expires_in, while ordinary whole numbers like 120.0 keep working.

Right now wholeSeconds handles a floating-point Value by casting the double to long long, casting back, and comparing with the original. For a finite whole number within long long's range that works. But for 1e300, ±infinity or NaN the cast to long long is undefined behaviour, so the round-trip check cannot be trusted to reject them, and an absurd expiry can leak through. I want those cases to return nullopt before any cast happens. I'll require std::isfinite, bound the value to [-2^63, 2^63) using an exactly representable double limit, since comparing against a cast of LLONG_MAX would round up to 2^63 anyway, and check integrality with std::trunc instead of the round trip. Only then do I cast. This needs <cmath>.

The login test for expiry should now also cover 1e300, infinity, quiet NaN and -1e300, each expecting the thirty-day fallback. It should cover 120.0, expecting now plus 120 seconds, so a whole-valued double is still accepted. I'll also add "3600abc", which pins down that a string with trailing junk counts as absent too. That case goes through the string parsing branch, which probably already rejects it. The test needs <limits>, and its name should mention out-of-range numbers.